Decode failures are thrown as a spread of small subclasses of DecodeError: one for a short stream read, one for oversized images, and others per format or plug-in. Callers and tests should tell failures apart by the error's kind, not by which subclass was thrown.

Right now every refusal path throws its own type. CheckImageSize, CheckAllocation and the HEIF size checks throw ImageTooLargeError. A short stream read throws StreamReadError. The Susie bitmap code throws a private PluginFault, and the BMP reader throws BmpError. Each of these only carries a fixed DecodeKind and a message. I am folding them into a plain DecodeError built from a kind and a message. The BMP reader gets a small [[noreturn]] Refuse helper so its many checks stay one line each. The message texts stay as they were.

Because ImageTooLargeError goes away, the DIB test that expects a 100000 x 100000 header to fail can no longer use EXPECT_THROW with that type. The test should catch DecodeError, check that Kind() is DecodeKind::kTooLarge, print what() on mismatch, and fail if Load returns at all. Other tests or callers that name the removed classes probably need the same kind of update, and I still need to look for them.